The main window gives no way to see what each employee has earned over a period. A manager can open reports, but cannot get worked minutes split by kind of pay, gross pay and tips per employee from the menus. Add a "Pay summary" entry to the main window.

MainWindow::buildMenus registers top-level commands through addCommand, with "Who is In and Out", "&Reports" and "&Options" in a row. updateEnabled turns EditClockRecords, Reports and Options on only when a database is open and the command is wired. A pay summary command is being added to the Command enum, with commandCount going from 13 to 14, and Application binds a handler for it. What is missing here is the menu entry itself and its enabling rule.

I will add "&Pay summary" with object name mnuPaySummary between Reports and Options, since it is report-like. It has to go into the updateEnabled list too. Without that, it would stay enabled with no database open, or with no handler wired. A test should check that mnuPaySummary exists, is disabled with no database or no wired handler, and is enabled once both are present.